The server's start flags and task handles for the listener and housekeeper tasks are written during start-up on the main thread. A stop control running on its own thread reads those same flags and handles and joins the tasks, and the destructor also joins the housekeeper task. None of this access is coordinated, so a stop that overlaps start-up can see a half-set flag or handle. That is a data race. Stopping and destroying the server should be well-defined whatever thread asks for it. Restarting a pool that was already stopped should be caught as a misuse and not fail quietly.

Today `startHousekeeper` and `stopHousekeeper` test and set `housekeeperStarted_` with no lock. `housekeeperTask_` is assigned from a fresh `RWRunnableFunction::make` and enqueued directly. The destructor checks `housekeeperTask_.isValid()` and joins it, also unguarded. The listener side has the same pattern with `listenerStarted_` and `listenerTask_`. Since a stop control runs on its own thread while start-up runs on the main thread, these fields are shared without any ordering between the two sides.

I'll add one `tasksLock_` that covers the start flags and both task handles. The rule is to copy the values under the lock and then enqueue or join outside it. Joining while holding the lock could deadlock if the task being joined, or some other stop path, ever wants the lock too. Enqueuing under the lock would also make a pool call while the lock is held, which I want to avoid. The obvious alternative is to reuse `listenerLock_`, but it guards the listener's own stop flag. Mixing the two roles would tangle the listener loop with start/stop bookkeeping. In `stopHousekeeper` I clear the flag inside the locked check, so two concurrent stops can't both go on to stop the housekeeper. In `startHousekeeper` the early-return check and the final setting of the flag happen in separate locked sections. The two-part window that leaves between them is probably acceptable, because start-up runs from a single thread.

The header needs the new member and "under tasksLock_" notes on both task fields. `start()` gets an assert that the state is `Created`, because a stopped pool is never started again. `bindServingThread` gets an assert that a serving thread is still free. A test should run a stop control concurrently with start-up and check that it neither races nor hangs. It should also check that destroying a server whose housekeeper was never started is clean, and that a second start after stop trips the assert in debug builds.